When a texture takes its alpha from a separate file, the incremental build ignores that file. This covers a "_color" image with a "_alpha" companion and a specular image with its "_alpha" image. If only the alpha file is edited, the output stays "up to date" and the old alpha ships. If the alpha file is saved again while the texture converts, the result is not marked for a redo either. The build should treat a joined texture as being as old as the newer of its two inputs, in both cases.

Today the folder planner calls PlanTexture and then IsOutOfDate with the source and destination only. ConvertImageJob stamps the source before conversion and compares the stamp afterwards. The preparation code finds the alpha file on its own at conversion time, so the planner never knows about it. I want the alpha file found in the same way the preparation finds it, carried on qztexture_plan as a partner path, and passed to IsOutOfDate. In the job, a source watch should cover both files. The plan is the natural place to carry it, because PlanTexture stays pure and the folder driver fills the field in.

The lookup has to match the preparation exactly, or the two will disagree about which file is joined. For a colour source whose stem ends in "_color", the candidates are "_alpha.bmp", ".png" and ".tif", and the last one present wins, which gives tif the highest precedence. For specular, I follow qzimage::Load's probe order over the source less four units plus "_alpha", so I need qzimage to expose ProbeCandidates. The first candidate that opens wins. A candidate that exists but cannot be read is named only if none opens.

A zero-byte file counts as absent. Folders, pipes and devices never count. A colour candidate that cannot be read still counts as present, so the join fails instead of silently dropping the alpha. That needs a CheckReadable on qzsysfile that distinguishes yes, no, absent and not-a-file. Images whose alpha is expanded to white, other roads and other roles get no partner. Alpha parts and previews should return before the claim and the lookup.

A name that does not exist makes the file system read the whole folder to match case. With several candidates per texture on every run, that adds up, so the planner checks one cached listing of the source folder first through a callback. A test should pin down these cases:
- a newer alpha file makes the texture out of date;
- tif wins over bmp;
- an empty file is ignored;
- for specular, an unreadable early candidate yields to a readable later one;
- the expand-to-white setting yields no partner.